The home screen and the simulation windows cannot be translated. Every piece of text a user sees, including titles, option names, descriptions, button captions and panel headings, is hard-coded in French. Qt's translation tools therefore find nothing to extract, and a translation file loaded at startup changes nothing. We want all user-facing text in these windows to be translatable, so that a translation can be added without touching the code. When no translation is loaded, every window should look exactly as it does today, with the French text unchanged.

Right now `Accueil` builds its banner, option descriptions, accessible names and buttons with literal `QStringLiteral` text. That covers "Simulation d'ondes", "sur une corde", the "version " prefix, the three option names, the five description paragraphs, and the "Démarrer" and "Quitter" captions. A `QStringLiteral` is a fixed string with no translation context. lupdate never collects it and `QCoreApplication::translate` never sees it. So the missing translation support comes from how the strings are declared, not from missing infrastructure.

The fix is to route each user-visible literal through `tr()` in the class's own context. The same pattern then applies across the other forms: `Vibreur`, `Reflexion`, `ModesCorde` and probably the rest. I'll keep the French wording as the source text. It is what users see today, and with no translator installed `tr()` returns the source unchanged, so appearance stays the same. Rewriting everything into English source strings plus a French translation file would be the more conventional setup. It would also change behaviour unless that file ships at the same moment, so I'm not doing it here.

I have to be selective. Object names such as "Option3", "Reprise" and "Label10" are identifiers used for lookup and maybe tests, so they stay `QStringLiteral`. Formula tokens like "k=" and "c=", and initial readouts like "1000 g" or "100 cm", are also not prose, and the code overwrites the readouts anyway, so they stay literal too. Multi-line descriptions built from adjacent literal pieces are fine inside `tr()`, because the compiler joins them before the call and lupdate handles that form. The version line concatenates `tr("version ")` with `applicationVersion()`. That keeps a trailing space that translators must preserve. A `%1` placeholder would be cleaner, but the simple prefix keeps the change small.

One subtlety is that `Label10` takes its text from `Option1->accessibleName()`, and Option2 and Option3 presumably feed their own labels the same way. Translating the accessible names therefore translates the visible link labels too, with no duplicate strings to keep in sync. Window titles passed to the `Form` constructor, as in `Reflexion`, go through `tr()` as well. Runtime caption swaps like `Label21` toggling between "Pause" and "Reprise" need the same treatment, or they would return to French after the first click.

The `tr()` context relies on each class being a `QObject` with `Q_OBJECT`. `Accueil` and the other forms derive from `Form` and use `connect`, so they probably already have it, but I'll check each one. Without the macro, `tr()` would resolve to the base class context, and lupdate and the runtime lookup would disagree. The build file also needs a look to make sure lupdate and the `.ts` files cover these sources, and that `main` installs a `QTranslator` for the system locale if none does yet.

For tests, the key point is that with no translator installed every caption, accessible name and title matches its current French text. I'd check a few such as `Reprise`'s caption, `Option1`'s accessible name matching `Label10`'s text, and `Label21` after a pause and resume. A second test installs a small `QTranslator` mapping one `Accueil` string, builds the form, and checks that the translated text appears. That proves the strings are actually looked up in the right context.